The CLI print command produces a PDF of the graph but gives no control over whether the journal's events appear on it. Render draws events by default and can turn them off. Print should do the same, with the same switch, so both commands behave alike.

Right now cmd_print parses its value options through with_drawing_options, but its only flag is "--landscape", passed as a plain list. The shared DrawingOptions is gaining an events field, on by default. drawing_options clears it when "--no-events" is given, and with_drawing_flags adds that flag to a command's own flags. Print has to take part in this. If it does not, parse_args probably rejects "--no-events" as unknown. Even if the flag got through, the choice would never reach in.options. So I wrap print's flags in with_drawing_flags({"--landscape"}), the way render does with an empty list. I also set in.options.events from o.events. I write it as 1 : 0 rather than assigning the bool, because that field is probably an int in the form's options.

The default stays on, so existing print calls should now show events, as render does. That depends on TPrintGrForm already honouring options.events, which I still need to check. A test should print the same file with and without "--no-events" and check the PDFs differ when the journal has events. It should also check that "--landscape" still parses alongside "--no-events".